The Qt text column and the Win32 column view each carry their own copy of the same code that splits column text into lines on CR LF. The two front ends should share one definition of how column text becomes lines, so they cannot drift apart.

Today TextColumn::setText rebuilds lines_ with an inline loop. It scans for "\r\n" from start. If none is found it takes the rest of the text, and it then steps past two characters. The Win32 ColumnView has a splitLines helper in an anonymous namespace that does exactly the same thing. That rule belongs with the model, next to blankProgramColumn, whose rows already follow the "line per CR LF" layout. So I am adding a columnLines function declared in model/window_state.h, and both front ends will call it.

The behaviour has to stay as it is. A trailing CR LF gives no empty last line, a missing final CR LF still gives the last line, and empty text gives no lines. While I am in the Win32 file, I am also switching its registerClass helper over to the registerWindowClass call. A test on columnLines should pin down those edge cases, plus text like "A\r\n\r\nB", which must keep its empty middle line.